When rendering with a loaded bank, the first note can play the previous bank's sound instead of the stored program. This happens when the requested program is already current, and always when `--bank` is given without `--program`. Rendering should reliably play the stored sound of the chosen program, or of program 1 when none is given.

Today RunRender handles `--program` by sending a single 0xC0 program change for value − 1, and sends nothing when only `--bank` is given. The instrument keeps its edit buffer when asked for the program that is already current. After a bank load, that buffer still holds the old bank's sound, so one program change for the current slot, or none at all, leaves the wrong voice playing. The demo command has the same problem. I want one shared helper, declared in the header, that both commands call. It selects some other program first and then the wanted one: for n = 1 it sends program 2 then program 1, otherwise program 1 then program n. Sending a single change to a different program would not help in general, so the two-step order matters.

Without `--program`, I default the value to 1, since a loaded bank plays its first program. Following how the instrument reads them, requests from 100 to 128 wrap to 1–29 before I build the messages. I still need to check that the bank's own event is queued ahead of these changes. The settle offset still applies, because events is no longer empty whenever a program or bank is given. A test should pin the message pairs for n = 1 and n = 5. It should check that program 100 maps to 1, and that `--bank` alone produces the 2-then-1 selection.